Today the CLI checks a VALUE for a register write or a group field with its own range rules, kept apart from the driver's knowledge of each field. The two can drift apart. Fields with a sentinel are also not handled: a negative brake current should be accepted and sent as the sentinel word. Value checks and error messages should follow the driver's field definitions, and each message should name the field.

Right now prepareRegisterWrite calls parseWordValue(arguments.value, type.kind, "VALUE"). Each entry in kTypes holds only a driver::WordKind, and the field name is passed separately as a string. That interface knows the kind's numeric range and nothing more, so it cannot express what the register table knows about a field, such as a sentinel. I am replacing it with parseFieldValue, which takes a driver::FieldSpec and leaves the range checks and the stored bits to the field codec. Because of that, the register command has to describe its VALUE as a field. I am changing RegisterTypeInfo::kind to a FieldSpec `value` with word 0, the matching kind, and the name "VALUE", so error messages keep saying "VALUE".

The behaviour of raw register writes should stay as it is. Decimal input is checked against the kind's range, unsigned hex is taken as the raw bit pattern, and f32 takes a float. A plain i16/i32/f32 spec has no sentinel, so a negative value keeps getting range-checked rather than mapped. The parameterised word-value tests should now build a FieldSpec and still pass. A new test should cover group assignments: a negative brake-current gives kSentinelWord, 200 stays 200, 65536 is refused with the "0..65535" message, and working-current=-1 is refused.